When a files-and-folders job has the option to verify copies after each backup, the run should read back the files it has just copied to the storage. It should check them against the checksums computed while writing. That catches corrupted copies right away, without waiting for a separate verification.

The backup run already computes a checksum for each copy as it writes it. These go into state.CopiedChecksums, which runs parallel to state.CopiedFilesList, an index into state.LocalFilesList. storeDatabase then frees these lists, so anything that wants the checksums has to take them first. I'll add a keepRunCopies member that fills a TChecksumTable field, runCopies, keyed by the local path. It walks only as far as the shorter of the two lists and skips entries whose size is negative, which are probably copies without a usable checksum. walkAndStore calls it only when JobOptions.Processing.VerifyCopiesAfterBackup is set.

After storeDatabase, if the run isn't cancelling and the table isn't empty, VerifyCopiesAfterRun checks the target folder. The table is then cleared. The verifier itself also needs to wait while the job is paused.

A test should pin down three things: only the copies from this run get checked, a tampered copy is reported, and a cancelled run skips the verification.